Long uploads and downloads through the DAV client show no sign of progress. Another thread, such as the UI, can only cancel the work and cannot tell how much has moved. We need a running byte count across all requests that another thread can read, so a progress display has something to show.

Today OnProgress ignores its four curl counters and only checks cancelled_, returning 1 to abort when it is set. curl already passes the running downloaded and uploaded byte counts for the current transfer, so the data exists but is thrown away. Those counts restart at zero for each request, and a client sends many requests, so a plain copy would jump backwards between them. I keep an atomic bytesMoved_ that OnProgress sets to bytesBefore_ plus downloaded plus uploaded. After curl_easy_perform returns in Send, I fold the final value into bytesBefore_.

bytesBefore_ can stay a plain integer because only the worker thread touches it, in the callback and in Send. bytesMoved_ is atomic because the display thread reads it through BytesMoved(). This mirrors how cancelled_ crosses threads. OnProgress needs its parameters named, and <cstdint> is needed for std::int64_t. The count never decreases, even for a request that fails, since the bytes did move. A test should run two transfers and check that BytesMoved() keeps growing across the request boundary and ends at the sum of their bodies.